Once a write or a sync on an output file is refused, the output object quietly stops working for that file. Every later Flush, Sync or FlushAndClose returns false with no message and does not try again. A false Flush with no message then means two different things: no completed lines, or an earlier refusal. Callers cannot tell them apart, and a retry can never succeed. Each refusal should be reported when it happens. The callers that close an output after a refusal should still show the message only once.

Today CFileOut keeps a private refused_ flag. It is set when Write in Flush fails or when Sync to the disk fails, and it is cleared only in OpenFile. While it is set, Flush and Sync return false at once, FlushAndClose only closes the file and clears the buffer before returning false, and none of them reports anything. The header presents this as "shown once per file". But it hides state from the caller. Flush already returns false without a message when LineMark is null, so after a refusal the caller cannot tell "nothing to write" from "the file is broken". It also blocks a second attempt, for instance after disk space has been freed.

I am removing the flag, so that each call does what it says. Flush writes the completed lines or reports kCannotWrite and keeps them in the buffer. Sync does the same and adds the disk sync. FlushAndClose flushes, closes, and reports a failing close only when the flush went well. It then clears the buffer and returns ok && closed. The cost is that FlushAndClose after a refused Flush writes again and reports a second time. So de-duplication moves to the callers, which know their own sequence. CountListWriter::Finish flushes first and on refusal only calls Close. FilePass::Run does the same after Sync (in place) or Flush. Any other callers of Flush, Sync or FlushAndClose still need a look for the same double report. I also need to check whether a plain Close leaves refused bytes in the buffer that could reach the next file.

Tests should pin down the following. A Flush that is refused, then called again, retries and reports again. A failing close after a good flush gives one kCannotWrite and false. Finish and a FilePass run, both in place and separate, show exactly one message when the last write is refused.